Output::setFromFilter reads frame records through its own small abstract interface, StoredFrames. The track store's frame layout is therefore described in two places, and tests have to keep a fake in step with it. The function should take the real track store directly, so there is a single source of truth for frame records. The copied trail and the frame-in-progress offset must stay exactly as they are.

The header currently declares StoredFrames, a virtual interface with frameCount, timeAt and frameNumberAt, for setFromFilter. Its comment says record 0 is the frame in progress and record k + 1 belongs to filter trail pose k. The tests implement it with FakeFrames, a pair of vectors. That copies the store's layout rather than using it, and the initializers are already moving from TrackStoreLookup to the concrete TrackStore. I'll drop StoredFrames and forward-declare TrackStore in the header, so the header does not need to include it. The implementation includes track_store.hpp. The offset note moves into the function body. frameCount() on the store returns a type that I wrap in static_cast<int> when assigning to the local int.

The tests need a helper that builds a real TrackStore from times and numbers given newest first. Since addFrame puts the new frame at index 0, the helper has to add them in reverse order. The tests should still pin down the copy rule: trail entry k - 1 gets the time and number of store frame k + 1 for poses 1 and 2, pose 0 is skipped, and the acceleration is left untouched. They should also check the one-pose case, where the trail stays empty.